Receipt print templates can be changed in the report designer, and today nothing records who changed a template or what it held before. A template edit should leave an audit trail so that a wrong or disputed receipt layout can be traced back and the earlier version recovered.

Today ReportDesigner::edit opens the designer modally on a path and returns once the dialog closes. writeTo saves the bytes through TemplateFile::saveBytes, but no caller learns that a file changed. The designer is generic report code, so I don't want it calling ADOHelper or knowing about audit actions. Instead I let the caller pass an optional callback. It gets the path, the bytes the file held before (empty when the file is new or unreadable) and the bytes after. edit then hands the callback to the designer instance. The template screen's double-click handler then writes the log entry itself, storing the old content in full and a SHA-256 of the new.

The callback has to run only after the save succeeds. It must be skipped when the bytes did not change, since saving an unedited file writes back m_loadedBytes unchanged. To compare, I read the old file just before saving. A test should check three things: saving an unchanged template fires nothing, saving a new file reports an empty "before", and a failed save reports nothing.